Several sources, this one included, are wrapped to an older, narrower line width than the project's formatter now uses, and a few lines run over it. Running the formatter on them therefore produces changes. Bring them into line with the current settings so formatting checks pass and later changes show only real edits.

In this file, the CPSActionOptions construction in ActionWindow::Options is split over two lines even though it fits on one. In OpenProgress, the std::make_unique<CDialogCopyMoveProgress> call breaks before totalBytes, although totalBytes fits on the first line. Both breaks come from a narrower width than the formatter now applies. Nothing is wrong with the logic. The only problem is that the layout differs from what the formatter produces, which makes diffs noisy and will fail a format check. The fix is to run the formatter rather than re-wrap by hand, so the result matches exactly.

Other files change along with this one. They include the CDialogActionResults declaration and the action safety tests. In those tests, long lines such as the owned.push_back in ActionRig::Run and an ASSERT_EQ on symlink are split, and the Op table is packed into aligned columns. I touch only whitespace and line breaks, so behaviour stays the same. The check is that the formatter reports no further changes, the code still builds, and the existing tests still pass.